Two places write a byte buffer to an open descriptor, and each carries its own copy of the loop that retries interrupted writes and continues after partial ones. The copies could drift apart and fix bugs unevenly, so the write-everything behaviour should exist once and be shared.

Today Anadir in this file opens the target and writes sBytes with a hand-rolled loop. It retries when write fails with EINTR, advances on partial writes, and on failure stores errno in nError, or EIO when write returns zero. After the loop it truncates a regular file back to its original st_size if nError is set. gEscribirFichero elsewhere has the same loop, written slightly differently. I want one helper, gnEscribirTodo, declared in plataforma/ficheros.h next to glLongitudRuta. It returns 0 or the error number, so each caller keeps its own handling: Anadir still truncates, and gEscribirFichero still closes and reports.

The helper has to keep exactly the old rules. It retries on EINTR, returns errno for a negative result and EIO for a zero-byte write, and returns 0 when the buffer is empty. In Anadir, assigning the result straight to nError is correct as long as nError is 0 at that point; I should check the earlier path. Tests should cover an empty buffer, a full write, and a failing descriptor returning its errno, with Anadir restoring the original length.